On TECSUN cards, a directory-records file (type DIR) is created with its record size in the wrong byte order. That family expects record sizes length first, and it treats a directory file as a linear file. Linear and cyclic files already get the swapped order, but directory files do not, so the issued card's 001A ends up with the wrong record count and record size. Directory files should be laid out the same way as other record files on that family. The issuance tests should also pin down the file attributes that are not checked today.

In MakeFile, the record-size string is swapped for TECSUN only when the file type is CYC or LIN. DIR falls through to the plain copy. On TECSUN, a directory-records file is a linear file, so its size should take the same path. Today the issued 001A reads back as linear with its count and size reversed. The fix is to count DIR as a record type in that check. I am not adding a separate TECSUN-only case for DIR. The check already applies only to record files on TECSUN, so it stays the single place that decides byte order. On other families, DIR is still copied as before, because the swap is still gated on kCardTecsun.

In the TECSUN test, I am replacing the single 0016 check with a loop over 0016 and 001A. It expects 3 records of 8 for the linear file and 2 records of 16 for the directory file. If DIR were left unswapped, those two numbers would come out reversed, and this loop is what would catch it. While I am there, I am also pinning access mode 1 on 0016: read F0 and update F2. That keeps the access-condition mapping from drifting unnoticed.

On the CRET side, the test pins a few more details. The 0015 binary file should carry sfi 15 and update F0. A CreateDF call made after CreateED should still return 1 and leave the message list empty, since there is nothing to send at that point. These look like behaviour the code probably already has, but nothing checks it yet. Other families' directory handling is unchanged by this fix, so the existing CRET expectation that 001A reads as a directory should still hold.